The Czech message table lacks texts for two newer features. One is loading and saving table grid layouts, with a reason for each failure. The other is sending an SMS to a lift's phone number, which needs a rejected-number warning, an input prompt and a modem-command-too-long error. Without these entries users see no meaningful Czech text for those situations.

The messages array maps numeric IDs to Czech strings, and right now it ends at 1065. Code for grid layouts and for sending an SMS to a lift probably refers to IDs that have no entry yet, so those cases would show nothing useful. I am adding 1081 through 1095 at the end of the table with a comment marking them as additions. The layout messages are composed from a general prefix plus a specific reason, such as "Vzhled tabulky nelze načíst: " followed by "soubor je příliš velký" or "neznámý sloupec " and a column name. That is why some entries end in a space or colon and the reasons are separate entries rather than full sentences.

For SMS, the texts spell out the accepted number format: only digits, an optional leading +, 3 to 20 characters. They also cover the 25-character limit on the modem command. The validator and the AT-command builder still need a check that they enforce exactly these limits, so the wording stays true. A test should confirm that each new ID resolves and that no ID is duplicated. Driving the GSM simulator, which now prints each message sent, would let a test check that the number reaches the modem.